When the database behind the build-sharing server hangs, requests that need it wait with no clear limit and the client gets no useful answer. When the database restarts while the server is idle, the server's kept connections are dead, and the next requests can fail even though the database is back. Wanted: during a hang, every database request gets a 503 within five seconds, and requests that need no database still answer at once. A failed share must say whether the build was stored. After a restart or a resume, every request is served and each share is stored exactly once.

The fault tests run the server against a real cluster through `ClusterBackend`. They talk to it with the `send` helper, which returns an `Answer` with status, body, error and elapsed seconds. The one fault case so far covers a share whose commit outcome is unknown. Nothing yet checks what happens when the database stops answering entirely, or when it restarts underneath a pool of idle connections. Those are the two cases the task names. The server-side behaviour they need, meaning bounded waits, a 503 response and reconnecting the pool, probably touches the storage and pool code. That code still needs a look to confirm where the timeout lives and how stale connections are detected.

For the hang I pause the cluster rather than stop it. A paused process keeps its sockets open, so queries neither fail nor return, and only a timeout can end them. I fire 24 concurrent requests, which I believe is more than the pool holds. Some requests then wait for a connection and others wait on a query, and both paths must end in 503 within five seconds. I alternate page reads (`/build.html?id=…`) and shares so both read and write paths are covered. Each `send` gets a client limit of 10 seconds. That way a server that never answers shows up as a failed assertion rather than a stuck test.

While those requests are outstanding, `/api/version` must return 200 in under a second. That shows a hung database does not starve the worker threads that serve requests with no database need. I wait half a second first so the requests are already queued.

For shares during the hang, the error must be honest. A share that never got a connection was not stored. One whose statement was sent before the pause may have committed. So I accept exactly two messages: "the database is not available; nothing was stored" and "the database did not confirm the share; the build may have been stored". A single expected message would be too strict, because which one a request gets depends on timing. After `resume()`, a fresh share and the page must both succeed. That pins down that the pool drops the connections that timed out instead of handing them out again.

The restart case differs: every pooled connection is closed by the server while the app is idle. I check the first share after the restart on its own, then send 32 concurrent requests, enough to touch every pooled connection. All of them must return 200. The important edge is that the server must not answer a dead connection by retrying a share whose outcome is unclear, because that could store it twice. So I count `allBuilds()` at the end: the original build, the first post-restart share, and one per even-numbered request, which gives 2 + kRequests/2.

I add a small `idOf` helper that parses `data.id` from a share's body, since both tests need the page URL. Both tests set up the shared build the same way, but two uses don't justify a fixture.